When a record is modified and saved, the list is re-read. That re-read can close the list window and free the action that belongs to it. Building the change notice afterwards then uses that freed action, which can crash or corrupt the notice. The notice should still be sent correctly when the list closes during the refresh.

In BasicModifyRecord, the function calls EditCaption(action) twice. The first call sets the edit form's title. The second call comes after RefreshAfterStore(list) and builds the BasicNotice text. The action belongs to the list. If the re-read inside RefreshAfterStore closes the list, that second call runs on a dangling reference. The code already copies list.FModuleID into a local `module` and gets the tcp client before the refresh, probably for the same reason. The caption needs the same care.

I'll compute the caption once, before the refresh, store it in a const QString, and use it for both the window title and the notice. This is simpler than guarding the action's lifetime, and the caption does not change between the two uses anyway. I'll add a short comment saying why it is captured early. A test should modify a record in a list that closes during the re-read, then check that the notice is sent with the right caption and nothing crashes. When `key` is empty, no notice is built.